Each scale's zero button on the main screen is a blank, unlabelled button, so an operator cannot easily tell what it does or which scale it belongs to. It should show a recognisable zero icon and a tooltip naming the scale it zeroes.

In construirBascula(i), each scale gets a weighing button, cmdB, and a zero button named cmdZ plus the index. The zero button is created disabled, given a minimum width of 80, and placed next to the weighing button in the grid. It has no icon, no text and no tooltip, so nothing tells the operator that it zeroes a scale, or which scale. I will give it a tooltip in Portuguese, "Comando de zero em báscula", followed by i + 1. That way the operator sees the same 1-based number the screen uses elsewhere, not the internal index.

For the picture I could load an image resource, but drawing the icon in code keeps it crisp at any size and needs no asset file. So I call a small DesenharZero routine, declared in a new IconeZero header, and include that header here. The button stays disabled at creation, exactly as before. A test should run over every scale. It should check that each cmdZ has a non-null icon and a tooltip ending in its own number, and that scale 0 shows "1", not "0".